Summarizing a small template costs more than it should, and the cost is not in the parse. Every call builds the result dict with the same twelve fixed key strings, and each of those keys is created and interned again from C text on every call. For small templates this is a noticeable share of the whole call. Callers summarize many small templates, so the cost adds up. Building the summary should get cheaper. The returned dict must stay exactly the same: the same keys, in the same insertion order, with the same values.

Today `summarize` makes a new dict and fills it with twelve `dict_set` calls, each passing its key as a C string literal such as "name" or "resource_count". Turning C text into a Python key means allocating a str, hashing it and interning it, and this happens for every key on every call. The keys never change, so that work is pure repetition. For a small template it is roughly as much work as a hundred parse events. The values are real per-call work. The keys are not.

My fix is to create the key objects once, as interned strs, and keep them for the life of the process. `summarize` then passes ready-made objects to `dict_set`. I will keep the key texts in one table indexed by an enum, in insertion order, so that the order of the dict's keys stays exactly as it is now. A function-local static holds the array, so it is built on first use, and C++ makes that initialization thread-safe. I considered a module-state struct or per-interpreter storage, which would be the tidier choice if the module ever ran in subinterpreters. But the module runs only in the main interpreter, and a process-lifetime static is much simpler, so I will say so in a comment. The objects are deliberately never released. A dozen short strs living until exit is harmless.

Edge cases come first. If `PyUnicode_InternFromString` fails, I route it through `constructor_failed("a str")`, the same way other constructor failures are reported here. I still need to check what that helper does. If it throws, the static's initialization does not complete, and the next call will simply try again, which is acceptable. Any keys interned before the failure would then leak, but that only happens under memory exhaustion. Second, `dict_set` must accept a `PyObject*` key and must not steal it, because the same key objects are reused on every call. I need to confirm whether an overload like that already exists. If I have to add one, it should use `PyDict_SetItem`, which borrows the key, while keeping whatever ownership the existing overload takes for the value. Third, the enum's final member sizes the array. A text table with a missing entry would leave a null pointer and crash on first use, so I will count the entries against the enum carefully. A static_assert would also work.

No other code in this file needs to change. `optional_str`, `count`, `name_list`, `diagnostics_to_py` and `new_bool` produce the values exactly as before. I will take `dict.get()` into a local once, only to keep the calls short.

Tests should pin down the exact list of keys and their insertion order in the returned dict, for example by comparing `list(result)` against the expected twelve names, so that a reordering of the table is caught. They should also check that repeated calls return equal, independent dicts, and that the values are correct for a template with and without a name and description. A loop of many calls is worth adding too, to confirm that the reference counts of the shared keys stay stable and nothing is freed out from under the cache.